The text-decoding tests are out of step with the project's formatter. One DecodeCase entry runs past the column limit. The one-line CrLfOrLf test body is laid out differently from how the formatter lays out short functions. Two LinesCase entries sit on separate lines where the formatter would pack them together. The formatting check should pass on this file, so reformat it to match the formatter's output without changing any test case or expectation.

The decode table has one DecodeCase holding "\x80 \x93q\x94" and a long fromUtf8 string with its euro sign and curly quotes. Written on one line, it runs past the width the formatter allows. The SplitLinesTest CrLfOrLf test has its whole body on a single line after the braces. The formatter currently in use seems to expand short function bodies rather than keep them inline; the getRGB change elsewhere in this work follows the same pattern, so I take it as a setting and not a one-off. In the LinesCase list, the formatter bin-packs arguments, so the empty-string case and the "\r\n" case end up on one line.

I could add clang-format off markers or hand-pick a layout. A hand-picked layout would keep failing the check, and markers would spread exceptions through the file. It is better to accept the formatter's output exactly, even the packed LinesCase line, which reads a little worse than one case per line. Keeping the file identical to what the tool produces is what makes the check stay green.

The one real risk is changing meaning by accident. The escape sequences must keep every byte, especially "\x93q" and "\x94", because a hex escape that runs into a following hex digit would change the string. Each case's text and expected values must stay the same, and every case must stay in the table. Since no behaviour changes, no new test is needed. The existing suite should pass unchanged, and the formatter should report no differences for this file.